Filtering out half the rows of a very large grid, around a million rows, costs more than it should. At that size the filter's time grows faster than the row count does. The hidden rows' cells are copied through a temporary list of their own on the way to and from the hidden-row store. Filtering should scale close to linearly, as the peer implementation does.

Right now `takeStoreRowList` builds a `std::vector<THiddenRowCells>` the size of the row list. It fills each entry with the row's slot and its modified, disabled and selected flags, and returns that vector. `HideRowList` then has to move those entries into the items it keeps. `putStoreRowList` does the reverse: it takes a whole vector of cells by value. At half a million rows, that intermediate list is one more big allocation, and it is probably above what the allocator keeps between uses, so every filter touches fresh pages.

I'll change both functions to work through callbacks. `take` receives each row's cells by move, in the order of the list. `cellsOf(i)` hands back the cells for the i-th row being restored. That way the cells go straight to wherever the caller keeps them.

A `std::function` costs one call per row, which is small next to the allocation it removes. A template would need the definitions in the header. The old put loop also stopped at `cells.size()`; with `cellsOf` that guard is gone, so every caller must be able to answer for every index of `ARows`.

While I'm in `HideRowList`, I'll reserve and `emplace_back` the items instead of value-filling them first. The benchmark check should pin down the scaling: the million-row case against fifty times the 20,000-row case, measured by CPU time.